The publishing-step test for podcasts (tags, durations and feeds) does not follow the project's formatting style. Several lines run past the column limit, the long string literals in the news-index and tree fixtures are wrapped by hand in a way the formatter would redo, and the podcast header sits apart from the other project headers. Any formatter pass over this test now produces an unrelated diff, which clutters reviews of real changes. The test should match the formatter's output exactly, with no change to what it builds or checks.

The test builds a small working folder the way the crawler and the pass would leave it. It then runs the publishing step and checks the ID3 frames, the durations and the podcast items. The fixtures depend on a few long string expressions. `NewsIndex` concatenates literals with the file extension in the middle. `Tree` writes a page whose `src` attribute is also joined with `ext`. Several of these lines, and a few in the assertions, are longer than the formatter allows or are broken at places the formatter would not pick. Examples are the `static_cast` to `AttachedPictureFrame`, the `enclosure.length` comparison against `fs::file_size`, and the percent-decoding of `enclosure.url` into a path.

The includes have a similar problem. `pipeline/podcast.h` is at the top, set off as though it were this file's own header, above the gtest and TagLib includes. Under the project's include grouping it belongs with the other project headers, `fakes/audio.h`, `fakes/temp_folder.h` and `pipeline/run_log.h`, in sorted order. It probably isn't treated as a main include here because the test file's name doesn't pair with it. So I am moving it into that block rather than leaving it at the top.

I am not hand-tuning anything. I apply the formatter's layout so that later runs leave the file alone. That means breaking after `+` where a literal is joined with `extension` or `ext`, and putting `extension` on its own line in `NewsIndex`, which is where the formatter puts binary operands once they no longer fit. The long cast moves onto its own continuation line. `EXPECT_EQ` with the file-size call splits its second argument onto a new line. The path expression now breaks after the `=` rather than inside the `QUrl::fromPercentEncoding` call. The trailing comment on the "Unlisted" assertion gets padded so that it lines up with the comment on the following `pubDate` line.

The edge that needs real care is the content of the literals. Splitting one literal into two adjacent ones relies on the compiler joining them back together. I have to be sure no characters are lost or added at the seam. The `<url>` line is split after its leading spaces, so the indentation inside the string must stay the same. The title "Fish &lt;&amp;&gt; chips \xEF\xBF\xBF" is split between the space and the hex escape. Ending a literal right before `\xEF` is harmless, and the `<` that follows `\xBF` cannot be read as an extra hex digit. The byte sequence has to reach the parser unchanged, because the assertion expects that title to come out as "Fish <&> chips " with the trailing space kept. The same care applies to the page's `src` string around `ext`.

Nothing else in this file needs to change. The crawler run test in another file is being reworked at the same time, with its demo program setup pulled into a helper. It doesn't touch this file, and this file doesn't depend on it. I'll still look over the other test sources for the same include placement so they are consistent.

No new test is needed. The existing `PodcastPublishing.Mp3TagsDurationsAndFeeds` checks should keep passing exactly as before: the frames (TCON, WOAS, APIC with "image/png"), the "0:02" duration, the titles and `pubDate` values, and the three items in `Demo/podcast.xml`. That is how I'll confirm that rewrapping left every string byte for byte the same. A formatter check over the file should then report no differences.